On Linux the camera controls (brightness and the rest) can only be opened from a V4L2 device path like /dev/video0. The rest of the app names USB cameras by their USB location or their vendor and product ids, so it has no way to reach a given camera's controls. I want controls to open from either of those identities. A location must resolve through hubs. When several cameras share ids, the first one should win. The capture node must be chosen, not the metadata node. When no camera matches, the result should have no interface and log a clear warning.

Today `UVCCameraControl::forDevice` takes a device path and builds a `V4l2CameraControlBackend` on it, and that is the only way in. The callers that know a camera by USB location id or by vendor and product id have nothing to hand it. The missing piece is a mapping from USB identity to a /dev/videoN node. On Linux, that mapping lives in sysfs. Each entry under class/video4linux has a "device" link into the USB interface folder, and the parent of that folder holds idVendor, idProduct, busnum and devpath.

I plan to put the sysfs walk in its own small class that takes a root directory, so a test can point it at a temporary tree instead of /sys. It answers two questions: which node sits at a location, and which node is the first with given ids. The control factories then just ask it and fall through to `forDevice`. The other option is to scan /sys inline inside the factories. That would leave nothing to test without real hardware, so I am keeping the lookup separate and passing it in, with a default for real use.

The location id packs the bus in the top byte and then one nibble per port. So 0x01200000 means bus 1, port 2. 0x02340000 means bus 2, port 3 then port 4 behind a hub. I compare that against busnum plus the dotted devpath. A hub alone at 0x02300000 has no video node of its own and must resolve to nothing, not to the camera behind it. An empty location must resolve to nothing too. For ids, a UVC camera often exposes two nodes, capture and metadata, and the metadata one may get the lower number. So I pick the node whose index file reads 0 rather than the lowest videoN. Nodes whose device is not USB, such as a platform vivid device, lack those attribute files and must be skipped quietly.

When nothing matches, the factories should still return an object with no backend, so callers never get null. They should also warn with "CameraControl Error: no video node for USB location …" or "… USB device vid:pid", with the ids in zero-padded hex. To test the whole path without a real /dev, `forDevice` and both new factories take an optional `V4l2Io*`. That object is passed through to the backend, and it defaults to null.

The test builds a fake sysfs in a `QTemporaryDir`. It has two cameras with 046d:0825 on different buses, with nodes video0/video1 and video11/video12. It has one 2b4f:1a0c camera behind a hub at 2-3.4, where video2 carries index 1 and video3 carries index 0. It also has a vivid platform node, video4. The fake io records the path it was asked to open.

Each row checks four things. The raw lookup returns the expected node. The control is open exactly when a node was found. The io saw exactly that path, and nothing when the lookup failed. When a node was found, setting brightness to 1.0 lands at the fake's top value of 64. Rows with no match also expect the warning, so the message prefix is pinned. The rows cover a root port, a camera behind a hub, a hub alone, an empty location, the first of two alike, the capture node listed after the metadata node, and unknown ids.